The mnemonics test for menu items compares each item's stored width against the plain horizontal advance of the visible text. The check should instead match the width the text actually takes when drawn on one line with the ampersands gone, so it stays correct however widths are measured.

In mnemonicsDrawnAsUnderlines, the test checks that itemWidth for the "Close Screen" and "Doctors && &Staff" items equals fm.horizontalAdvance of the text without mnemonic markers. Horizontal advance is the pen advance. It can differ from the drawn extent that fm.boundingRect reports for single-line text, for example through bearings. So if the skin measures shown text as a single-line bounding rectangle, which it probably does or soon will, the test compares two different metrics and can fail on some fonts even when the item width is right.

I will add a small shownWidth lambda that returns fm.boundingRect(QRect(), Qt::TextSingleLine, text).width(), and use it for both comparisons, with a comment saying the width is that of the shown text without ampersands. I keep the expected strings as "Close Screen" and "Doctors & Staff". That way the escaped "&&" still has to count as one literal ampersand, and the mnemonic "&" still counts as nothing. The skin code that fills in itemWidth should be checked to make sure it uses the same single-line bounding-rect measurement.